The update worker drives the dialog through control ids and Windows-style progress-bar messages: set a range, set a position, step by one. Every front end therefore has to pretend to be a dialog. The terminal keeps a fake control table and its own hidden bar position, and the test and fuzz doubles do the same. The worker should instead describe what it shows in terms of its meaning: the status, notice and version texts, the Update and Exit buttons, and progress as blocks done out of a total. The sequence of changes the user sees must stay exactly as it is.

Today the worker holds a `WindowHandle` and writes to items by id with `ui_set_item_text`, `ui_enable_item` and the three progress calls. The flash sequence gets a `FlashProgress` from `DialogFlashProgress`, whose context is the window itself. `ResetBar` sets a range and then position 0, and `StepBar` calls `ui_step_progress`. The bar's real position therefore lives only inside whatever implements the control. A front end that is not a Win32 dialog has to track range and position itself, and the doubles have to reconstruct it from step counts.

I'll have the worker talk to a `View*` using named fields (`ViewText::Status`, `Notice`, `CurrentVersion`, `NewVersion`), named buttons (`ViewButton::Update`, `Exit`), and progress that is started with a total and then shown as done of total. One option is to keep a stepping call on the view, which would mirror the old API most closely. I'd rather the worker own the count. A small bar record holding the view, `done` and `total` becomes the `FlashProgress` context, and every change sends the absolute position. That way a view never has to remember hidden state, and a recording double can read the position straight from the last call. The record has to outlive `RunWriteAndVerify`, because the callbacks use it through a void pointer. So I'll put it in the `UpdateRequest` and point it at the view before the attempts start. That means `RunUpdate` now takes a non-const request.

Some edge cases fall out of owning the count. `ResetBar` can receive a maximum of 0, so I'll store a total of at least 1 and no view ever divides by zero. `StepBar` must not push `done` past `total`: a sequence that steps more often than announced should leave the bar full, not beyond full. `ResetProgress` now sends 0 of the last known total. It runs at the start of each attempt, before the sequence has called `ResetBar`, so on the first attempt it probably sends whatever total the request was built with. I need to check how the request's bar is initialised and make sure views accept a total of zero there. After a success, the comment still holds: the bar keeps its last position while the version is read back, and only then is it reset.

The order of calls stays the same throughout. The notice, "connecting" status and Update disable come first. Each attempt does the status, progress enable, both buttons disabled, then the reset. The final status comes next, followed by the two end branches for no sensor and for done, with the same enabled states as before. The header comments need updating to speak of the view, not the main thread's dialog.

Everything that implemented `ui.h` has to follow. The terminal front end becomes a view whose fields are indexed by `ViewText`. Its queued cross-thread calls and wake descriptor get the view's names. The recording double used by the worker tests reports parts instead of control ids, and its progress part reports `done`. The fuzz machine's stubs shrink to the view calls. It no longer sees a file-name control, so its file-name counters go. It counts a progress step only when `done` is above zero. `DialogFlashProgress` is renamed to `ViewFlashProgress` in the worker's header.

The tests should pin down several things. The recorded sequence of view changes for each outcome must match what the dialog saw before. After a run the final progress part should show `done` back at 0 with the bar disabled, and Update and Exit should end up enabled as each branch requires. A sequence that steps beyond its total should leave `done` equal to `total`, and a zero maximum should not produce a zero total. On the terminal side, a worker's change should still wait until the loop thread serves it, and many changes should arrive in order with the last position readable afterwards.